The header-offset test in our output-file tests has two brace-initialised tables, `ints` and `doubles`. Their layout doesn't match what the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a format check. I want the test source brought in line with the formatter's output, with no change to what the test checks.

The test EveryHeaderFieldLandsAtItsOffset builds two local arrays of offset/value pairs and loops over each one. It checks int32At and doubleAt against the expected values. The `ints` table currently wraps after four entries per row over three rows, with hand-padded column spacing. The `doubles` table has uneven padding, with extra spaces after `{kXMajor, 2}` and `{kYMajor, 10}`. This is probably not what the formatter emits under the current column limit. The formatter packs `ints` into two rows of five, aligned as columns, and trims the stray padding in `doubles` so its two rows of four line up tightly.

I reformat only these initialisers, matching the formatter's output exactly rather than picking a hand-tuned layout, so later runs leave the file alone. Every pair keeps its offset and value: 720, 7, 5, 256, 60, 204, 2, 3, 6 and 13150080 for the ints, and 12.75, -0.55, 2, 0.5, 100.5, -3e12, 10 and -2.5 for the doubles. The test's behaviour is unchanged, so no new test is needed. The existing assertions should still pass as they are.